There is currently no way to tell whether blits to a window were scaled, whether the scaling happened here, in the backend or in the adapter. I want a running count of scaled window blits since start-up that can be queried. Tests and diagnostics need it to confirm that scaling actually occurs.

BlitToDisplay computes `scaled`. Inside that branch it decides whether to scale here or leave it to someone else. With an adapter, it scales here unless `kAdapterScalesBlits` is set. Without an adapter, it scales here when hooks are present or when the display is open and `smooth` is on. Otherwise the backend handles it. None of these paths leaves a trace, so a caller cannot learn whether scaling took place. I'll add a file-local `scaleCount` next to `scaleCache` and increment it as the first thing in the `if (scaled)` branch. Placing it there, before the here/adapter/backend split, means every path is counted once per blit, which matches what the header comment promises. Counting only inside ScaleIntoCache would miss backend and adapter scaling.

The counter is a plain uint64_t with no reset. FreeBlitScaleCache should leave it alone, because it means "since start-up". A test should blit to a window at a size different from the source and check that `BlitScaleCount` goes up by one. It should then do an unscaled blit and check that the count does not change. I should probably also check whether BlitToDisplay can run off the main thread. The header mentions a queue that FlushDisplayBlitQueue drains on the main thread, so the increment is probably single-threaded, but that still needs a look.